Today, opening the run store for history or any other read still creates a missing SQLite file and creates or upgrades the schema. It also writes through the connection. Readers should open the store read-only. They should refuse a missing store, a non-store or an unknown schema with a clear message, and they must not wait on a station that holds the write lock. Runs kept in a journal also need to reach the store exactly once, however often they are written again.

Today SqlRunStore's constructor takes only a connection and always creates or upgrades the schema, at version 2. Every open is therefore a write, even for someone who only wants history. I'll give the constructor a StoreAccess and a display name. A writer keeps upgradeSchema. A reader calls a new checkSchema instead, which reads the version through schemaVersion and refuses anything it doesn't know. Messages use name_, the shown location, so error text carries the store's place and probably no password. A schema row that isn't a number must give a clear refusal, not a crash.

Runs now carry a key, so recordRun and beginRun need a lookup, runWithKey, to stay idempotent. That is a schema change, so kSchemaVersion goes to 3. finishRun and recordRun share the end-of-run update through writeEnd, keyed either by id or by key. Tests should pin down several things: a reader creates no file or tables and a reader connection cannot write. A reader also returns quickly while a writer holds an exclusive transaction, and it doesn't see uncommitted rows.